On the message security settings page, the list of default file types gets too little room at the dialog's normal size. Entries have long descriptions, and these are cut off, so users cannot read them without widening the dialog. At the dialog's own size, every entry should be visible in full.

In TMsgSecurityPage the content options column goes into the columns layout with stretch 1. That makes it compete for extra width with the "File Security" group, which holds the file-type list. As a result the list stays narrower than its widest row, and the descriptions get clipped. I plan to add the content at stretch 0 instead. The options then get their size hint and the file types take what is left. This beats raising a minimum width on the list, because that would push up the dialog's own minimum size.

The test shows the form and waits for it to be exposed. It checks that the list holds more than 40 defaults, then checks that the viewport is at least as wide as sizeHintForColumn(0). The failure message should give both sizes.

Once the page is a fixture that shows alone, the screen-fit test probably needs to skip bare controls. Only dialogs, main windows and WindowHolder should be checked, and its doc comment needs updating to say so.